A descriptor duplicated from an emulated camera node with dup(), dup2(), dup3() or fcntl() is only an ordinary descriptor today, and it serves nothing. A program that duplicates its video descriptor, or closes the original and keeps the copy, breaks. Duplicates should behave as the kernel's do: they share the one open file, which stays alive until its last descriptor is closed, also when that happens through close_range() or closefrom().

Right now the device keys its per-open state by descriptor number. The counters loop over files_ for each descriptor, and resetLocked and reconnect walk that same map. An fd from dup() or fcntl(F_DUPFD) is not in files_, so the header comment has to list it as a limit. My plan is to split the descriptor from the open file. A descriptors_ map goes from each fd to a handle, and files_ is keyed by that handle. The owner_ then becomes a handle too, with NO_HANDLE as its sentinel, so buffers and the stream belong to the file and not to a number. A copy shares the buffers, the stream, the priority, the event subscriptions and O_NONBLOCK. When the last descriptor of a file goes, the file is released.

Every way a descriptor can be replaced or closed has to be routed through the device. That means close, a dup2 or dup3 onto a served target, close_range and closefrom. For the range calls I want a lock-free scan of FdTable, because a child between fork and exec should not wait on the device's lock. fcntl also needs correct argument decoding so it can forward unrelated commands. Entry through syscall() or openat2 still can't be followed, so the limits paragraph should say that instead. The tests should check each dup form and its cloexec flag. They should check that another open of the node gets EBUSY on STREAMON, that mmap works through the copy, that streaming and select() still work through it after the original is closed, and that the counters drop to zero on the final close.